When another program changes a calendar file while the year pages beside the shown one are still being filled, those pages can miss the change. The year before may already have read its calendars, and the year after may be drawing its slide picture of the page as it was before the change. Sliding to either side then shows stale events. A related gap: if the shown year's loader is dropped from the cache while it fills the page, the page can stay empty. Every page should end up showing the current data, both on screen and in its slide picture.

A population of a year's page runs under the loader's `populationRun_` lock, and the jobs that apply an event change to a page run next to it. Nothing orders the two. A change that lands while a population is between reading the store and finishing its adds can be applied first, and the population then writes over it with what it read earlier. In `YearView::startPicture`, when the drawing cache canvas is null, the code clears `picture_.wanted`, asks for display and returns. `picture_.forSlides` stays set and no slide picture is made. The job also copies `picture_.forSlides` rather than taking it. So a redraw asked for the slides can end with the slides keeping a picture from before the change.

My plan is to have a page-changing job wait until every population started before it has ended, and then hold `populationRun_` while it applies the change. A `condition_variable` signalled under that lock, `populationEnded_`, marks the end of a population, or of a start that was dropped before it began. The change then lands after that population's adds, and any population that starts later reads the store after the change. The job looks the loader up with a new `cachedEventLoaderForYear`. I use that instead of `eventLoaderForYear` because looking up a year to apply a change must not create a loader or evict another from the cache. `populateYear` will report whether the page is complete. A page that was stopped and emptied because its loader was dropped can then be loaded again once it is drawn. `startPicture` will take `forSlides` with `std::exchange` and still draw offscreen for the slides when there is no canvas.

Racing threads need hooks for a test to catch them in these windows. I add `setAfterPopulationStepForTesting`, `setBeforeWaitingForPopulationForTesting` and `YearView::setAfterPictureDrawnForTesting`. Each is stored under its own mutex and copied out before it is called, because the calls come from worker threads. The picture hook fires after `drawPageInto` and before `setCachedView`, so a held year-after is exactly "ended, picture of the old page being drawn".

The first test holds 2023 after its first population step and 2025 after its first picture. Each uses a gate with an atomic once flag, so later passes run freely. It then rewrites `turn.ics` by writing a `.new` file and renaming it over the old one, calls `rescan`, and sends `eventsUpdated` with `kEventChanged`. Next it opens the population gate and waits until `eventUpdatesUnderway()` is false and the queued calls have run. Only after that does it let the picture go. Both sides and the shown page must show bars from 2023-12-30 to 2023-12-31, in the kept drawing and in the slide picture.

The second test holds 2024's population. It then asks for loaders for years from 3001 upward until the held loader's `shouldStop()` turns true, with a cap of ten times `kMaxCachedLoaders` so that a broken eviction fails the test instead of looping forever. After releasing the gate it waits for the loader to stop running. It then waits for the page to be loaded again, its picture no longer wanted and no tasks left, and for the threads to finish. After a repaint, the page must show 2024-12-31 to 2025-01-02.

A gate left shut would hang a worker thread. So a local `Release` struct clears the hooks and opens the gates in its destructor, however the test exits. The hooks capture `shared_ptr`s, so a job already inside a hook keeps its gate alive after the test returns.